Looking up rows of the data table by their two leading whole numbers (for example "208 82") is slow. Every search starts from the top of the table and walks it statement by statement, and each new statement goes through the general list reader even when it is just a row of plain numbers. Writing transmission records also costs more than it should. I want searches and reads to be much faster with results that match today's exactly: the same doubles to the bit, the same records used and the same diagnostics. Separately, loading new in-memory content must not reuse statements remembered from the old content.

Today `next_statement` parses each statement it has not yet memoised through `parse_statement` on a `MemoryRecords` source, and stores the values, mask, error and end in `u.chain`. `find_values` then replays that memo from `u.cursor`. A full-mask statement decides every target, and the search stops at the first key match. For a table searched many times by the same two leading values, every search pays a linear walk, and the first pass pays the general reader on every row. Also, `set_memory_input` swaps the content but leaves `chain`, `chain_n`, `chain_base` and `cursor` as they were, so a memo can outlive the text it came from. I reset all of these there.

For reading, I add a narrow path for the table's usual shape: n values, each an optional '-' followed by digits and an optional '.' and digits, separated only by blanks or tabs on one record. I require between 1 and 19 digits and a mantissa of at most 2^53. Then one division by `kExactPow10[frac]` gives the same double the general reader gives, which I still need to confirm against that reader's conversion. After the last value I accept a newline, the end of the data, a blank, a tab, ',', '/' or a CR followed by LF. In the non-newline cases I skip to the next newline, because the rest of the record is not read. Anything else returns false with nothing decided: a lone trailing '\r', '+', exponents, '*' repeats, or a value that runs on to the next record. The general reader then starts from the same position. I take the general reader whenever the start is at or past `in_len` or n < 1.

For searching, I keep the replay as the source of truth and only shortcut its prefix. The memo's leading run of statements with err 0 and a full mask is a region where each statement overwrites every target. So the first match there is exactly where the replay would stop. With no match, the replay would arrive at the end of that run holding the last statement's values. Because of that, I apply those values, set `cursor` to `indexed` and let the normal replay continue. I think this beats a general key map over the whole memo, since partial masks and diagnostics accumulate in ways only the replay gets right. The shortcut applies only when k == 2, `chain_n == n`, the cursor and `chain_base` are both 0, the memo is non-empty, and both keys are whole numbers in [0, 65536). The table is open addressing over uint32 entries holding 1 + statement number, at most two thirds full. For duplicate keys the first entry stays. A value equal to a small key is itself small, so skipping statements with other keys loses no match. -0 hashes and compares as 0.

The index is built lazily and marked stale wherever the memo is cleared: on a change of n in `next_statement`, in `rewind_unit` when `chain_base` is non-zero, and in `set_memory_input`. If the memo grows after the build, the run stays shorter than it could be, but the replay past it remains correct.

I also need `append_record` for in-place rendering, since the transmission writer fills its 28 characters directly in the buffer. It must mirror `write_record`: the budget count, flushing when the record does not fit, and the line end, CR LF in files and LF on the console.

Tests should check many record shapes near and away from the plain one: bit-equal doubles, the same end position for the next statement, and the same diagnostics. Search tests should compare against reading from the start for duplicate keys, -0 against 0, 48.5, 65535 and 65536, 1e300, and a diagnostic after a run.